The command-line tool calculates the runs of a project strictly one after another, so large projects with many runs take much longer than the machine needs to. Users want the runs calculated side by side, with the number chosen per call. Messages, notes and results must still be reported for the correct run.

Today Straenge_Berechnen takes a shared Meldungssammler from the caller. It loops over the runs on the one Projekt: it empties the collector, prepares the run, calculates it and copies the collected messages into each Strangergebnis. Drucken creates a Meldungen_Sammeln, passes it in, and empties it afterwards. A single collector and a single Projekt cannot serve several workers at once, because messages from parallel runs would mix. So I am moving message collection inside the calculation, where each run gathers its own messages and hands them back with the result. This means the sammler parameter goes away.

In Drucken I drop the local collector from the call to Straenge_Berechnen and drop the leeren call after the loop. The error reporting per run stays as it is. Berechnen gets the same simplification, and the header loses its forward declaration of Meldungssammler. I should probably remove the now-unused sammler from Drucken too, but I need to check whether the later printing still relies on it to catch messages. Tests should pin down that each run's messages and notes reach its own result when more than one worker is used.